The details window lives in a separately loaded module. Today it is loaded through Qt's generic library wrapper. When loading fails, the user gets that wrapper's wording, and the program's own messages ("has no entry point…", "was built for another version of the program") quote the module's full path. We want the file checked and loaded under the program's own control. Every failure should be reported in the program's words and should name the module readably rather than dumping its path. An accepted module must stay loaded for the rest of the run, because the window and its table live in it.

Right now Load rejects a path that is not absolute. It then hands the file to a QLibrary and copies errorString() on failure. Next it resolves TALLIMER_DETAILS_ENTRY_NAME and calls the entry with kDetailsAbiStamp and the host table, unloading the library if either step fails. On success it moves the QLibrary into LoaderState so the handle lives to the end. Holding that unique_ptr only ever served to keep the module in memory, and its destructor does not unload anyway. So once loading is ours, the state has no reason to keep a handle.

I'm putting the file work in a small module-file helper. Its Open returns an error string, empty on success, and I assign that straight into *error, so a stale message is cleared too. Its Load returns a raw dlopen handle, or null with *error filled. After that I use dlsym for the entry and dlclose on both refusal paths: missing entry and ABI mismatch. An accepted handle is deliberately never closed, and the comment on LoaderState says so. The message texts stay the same, but they name the module through ModuleNamed(file) instead of the bare path. Because the helper object is called module, the returned DetailsModule pointer becomes calls. The includes change with this: dlfcn.h comes in, QLibrary and memory go out. I still need to check whether anything else reads state().library, and where the returned pointer gets stored.

Tests should pin down three things. First, the module built with the tests (TALLIMER_TEST_DETAILS_MODULE) loads and its window appears. Second, a file without the entry point, or one built against another ABI stamp, is refused with the matching message naming the module, not its path. Third, a relative path is still refused before anything is opened. It is probably also worth checking that a failed load leaves the error set and returns null, so that a second attempt with a good file still works.